The main window publishes every menu item, label, button and scroll bar as a public member, and it is also reachable as a global. Any module can reach in and change any widget, so nothing shows which parts of the window a module actually touches. I want the window to own its widgets, with modules changing them only through a small set of named operations. The window tests must keep working the same way: they still read captions, click field cells and sample field pixels, but without depending on the window's public member list.

The test fixture starts the program with MainM::Main and keeps the returned frmForma pointer. Every test then reads widgets straight off it: form->File->title(), form->OptionsStyle[0]->text(), form->picPole and so on. ClickCell and CellPixel also work out where a cell sits as 5 + c * cs, which copies the field's margin from the drawing code instead of asking for it. Once frmForma's widgets become private and the window only offers named operations, none of this compiles. The fixture needs another way in.

I see three options. The first is to make the fixture a friend of frmForma. That ties the tests to the window's private layout and opens up everything again for one caller. The second is to add public getters, but that just exposes the same widgets under new names and defeats the point. The third is that every widget already gets a setObjectName when the window builds it, and the window's header will say so: tests find widgets by their object names. So the fixture gets a small struct that takes the window and looks each widget up with findChild by name. Tests can then write ui->File or ui->picPole much as they wrote form->File before. I create it in Start right after MainM::Main, and hold it in a unique_ptr beside form.

A few details matter here. The lookups run in in-class member initializers, so the window pointer has to be declared first and set in the constructor's initializer list before any find runs. A missing name must fail clearly. I can't use ASSERT in a constructor because it returns from a void function, so find uses EXPECT_NE with the name in the message. The test is then marked failed and names the culprit, even though it may still crash later on the null pointer. Paired widgets use indexed names: FilePaperSize0/1 can be built in the initializer, while OptionsStyle and lblVopros are filled in a loop in the constructor body. The lookups are templated on the real type, so FieldWidget and TextBox have to be complete types for findChild. That means including their headers, display/FieldWidget.h and widgets/TextBox.h, plus the Qt widget headers, since frmForma.h will only forward-declare them.

For cell positions I'll use FieldGeometry::CellBox(c, r, cs) and click at its Left and Top plus half a cell. CellPixel samples at Left + dx, Top + dy. The fixture then follows whatever margin the drawing uses, and if the margin ever changes the tests move with it instead of silently clicking the wrong cell.

Several includes have to change too. The fixture currently pulls in app/MainM.h, app/MsgBoxM.h, app/UiText.h and app/apiOpenSaveM.h. With the window-facing parts split out, it will use app/MainMUi.h, widgets/MsgBoxMUi.h, widgets/UiText.h and app/apiOpenSaveMUi.h. Every test written against form->widget has to switch to ui->widget. The spine tests are one example: they also move to their own WindowTest subclass and include the Ui variants of DeystvieM, OpURL and SaveFileINIM. Other test files that use the fixture probably need the same treatment, and that still needs a look.

To keep this honest, the caption test should keep comparing every menu, label and button text with its expected index through the found widgets. That proves each object name exists and points at the right widget. A test that clicks a cell and then checks that cell's pixel colour pins down that ClickCell and CellPixel agree with the field's real geometry.